Every new Velmora process redoes the post-apply checks from scratch, even for files an earlier apply already scanned. The scans of those checks should survive between runs, kept beside the build. That saves the check time on each restart. The file holding them must not be mistaken for a built file.

Elsewhere in this work the build step is going to read the check memos from the old folder and write them into the new one next to the manifest. Here list_tree walks a built folder and filters out the files a build writes about itself. Today those are the manifest, the provenance record and the build info, matched either as the whole path or as a path ending in a backslash and that name. If I leave the memo file out of that filter, it shows up as if the mods had built it. Then whatever consumes list_tree, probably a comparison or a cleanup of the build's contents, would treat it as mod output.

So I add CheckMemos::file_name to the same list, which means this file needs core/check_memos.h. I don't want a separate filter or a different match rule, because the memo file sits in the same place as the manifest and should be handled the same way. A test should build a folder that has the memos file at the top level, and check that list_tree omits it while still listing the ordinary files. It should also check that a file whose name only ends with the same text, with no backslash before it, is still listed.